A client too old for the server should ask to be updated once for each press of the player's. Today a held Space or held fire can stack version boxes. After the box is answered, whether by Yes, by clicking No or by its key, the next click or Space should reliably ask again. Input the player gives the table while the box is up must still go with the box.

Today the platform layer offers a single closed hook, `SetModalBoxClosedHook`. It is a `std::function` that runs as each box closes and hands back the previous hook. Nothing learns when a box opens, so whoever drops the input that piled up under the box can only guess where the box's time began. That probably explains why a No click, or alt+n, can leave the next press unanswered. Also, on the GTK path the hook runs only when the box was actually shown. I want a watch with both an opened and a closed call, told in pairs around the answerer and around the GTK box. Closed should run whether or not the box appeared. I am making them plain function pointers, set once, instead of stored `std::function`s with restore semantics. Whatever they reach lives as long as the process, so a captured object can never outlive its owner. `ModalBoxInput` probably needs the window id to match the input it discards.

Separately, `Shoot` warns on every failed attempt, held fire and key repeats included, so it needs a flag saying whether this was a press. Only `FirePress` passes true, and the fixture test calls `FirePress` where it used to call `Fire`. The table scenario should show two things. After Yes, after a No click and after No by key, the next press reopens the box. A Space held through a stalled frame opens exactly one box.